Playback of FTP-uploaded recordings goes wrong with real camera pictures that carry an Exif thumbnail. The thumbnail has its own FF D8 a couple of hundred bytes into the picture, and seeking to a byte just before it can land on the thumbnail instead of a frame. Seeking anywhere in such a recording should show the next whole frame, with its own time and option, and never a thumbnail. Our hand-made fixtures do not cover this. The tests need real Exif pictures, both in the recorder layout and in the upload layout.

The mjptest fixture header builds recordings from cjpeg frames. It also has helpers that embed a thumbnail, add a comment, or pad a JPEG to a length. Those helpers do not reproduce what an FTP camera actually sends. I want real Exif files, made by PIL, exiftool and jpegtran, and the fixture script tools/fixtures/pictures.py already runs with an "exif" mode. Generating them at test time keeps binary blobs out of the tree. Writing a thumbnail by hand would only repeat the assumptions the player tests are meant to check.

ExifPictures reads KAVORN_PYTHON and KAVORN_TOOLS_DIR from the environment. If either is missing it reports an ADD_FAILURE and returns an empty list, so callers' ASSERT_GE on the count stops the test cleanly. Otherwise it runs the script into a fresh temp dir and expects exit code 0. The failure message names the missing packages and install-deps.sh. It then reads exif-0.jpg, exif-1.jpg and so on until the next index is missing, so the test does not hard-code how many pictures the script makes. This needs the new cstdlib and filesystem includes. The build probably has to set those two variables for the test binaries, which I still have to check.

The tests also need to know where the thumbnail starts. They assert that each picture really has one, and they aim seeks in front of it. InnerPictureStart scans from byte 2 for the first FF D8 after the SOI and returns 0 if there is none. The player tests then seek to every byte of recordings in both the Recorder and Ftp styles. At each byte they check that the frame read back has the start, end, seconds and option of the next frame written.